Rows that come out of a live list or a did-save notice can be changed in place today. Any view or callback that only reads a row can call `setValue` on it, or delete it, without asking the context that owns it. We want every read path to hand out rows that cannot be written: fetched-results sections, change callbacks, `objectAtIndexPath`, and the inserted, updated and deleted lists in save notices. Only the owning context should turn a row back into one that can be changed. That keeps edits traceable, and it stops a screen from changing a row it merely displays.

At present the save path builds each notice entry with `QVariant::fromValue(object)` on a `ManagedObjectPtr`. The fetched-results controller exposes sections of `ObjectList`. `objectsMatching` takes and returns `ObjectList`. Change callbacks receive `const ManagedObjectPtr&`. Anyone holding one of these can mutate the row. The tests rely on that too: the fetched-results test calls `setValue("score", 1.0)` directly on `list.objectAtIndexPath({0, 0})` and passes `list.objectAtIndexPath({1, 0})` straight to `deleteObject`.

My plan is to make the read side carry `ConstObjectPtr` and `ConstObjectList`. Writing then goes through `ManagedObjectContext::objectForWriting`. It returns null unless the row belongs to that context, and otherwise const-casts the pointer. `objectsForWriting` does the same for a whole list and drops rows that don't belong to the context. The context owns the objects, so a const-cast there is legitimate. A const-cast in callers would defeat the point. I could instead wrap rows in a separate read-only view type. That would mean copying values or duplicating the accessor API, and the const pointer gives the same compile-time fence for free.

Notices are the subtle part. They travel as `QVariant`. Readers now call `value<ConstObjectPtr>()`, and that yields nothing if some poster still stores a `ManagedObjectPtr`. So the context constructor registers a `QMetaType` converter from `ManagedObjectPtr` to `ConstObjectPtr`, once, through a function-local static. Both kinds of notice then read the same way. The save path itself wraps each handle as `ConstObjectPtr(object)`. For `objectsMatching`, the const candidates get const-cast back internally so the predicate machinery still sees `ObjectList`, and the results go out through `readOnly`.

There are edge cases. `objectForWriting` with a null pointer, or with a row from another context, must return null rather than a writable alias. Callers such as `DBManager::rowForWriting` also have to cope with there being no context at all. The friends view controller moves its row helpers to `ConstObjectPtr` and loses its own `noStore_` context. That probably means lists without a store now live on `DBManager::contextWithoutStore()`. Writes made on a row from that context still need a look, because it has no coordinator.

Other call sites have to follow. Every `FetchedResultsController` callback lambda needs the new parameter type. Any code that collects `section.objects` into an `ObjectList` must use `ConstObjectList`. Any code that mutates a displayed row must go through the owning context. In this test file that affects the did-save notice test's `objects` helper and expected lists, the section test's delete and score update, the `LiveListTest::watch` callback, and the randomized reconciliation test. In that test, `Reported::object`, the `shown` snapshot and the `insertions` vector all switch to const pointers.

The tests should pin down four things. Notices still carry exactly the inserted, updated and deleted rows, and they compare equal as `ConstObjectList`. Change reports after a delete and an update made through `objectForWriting` are still an Update for "apple" and a Delete for "berry". The randomized replay of reported changes still turns the old sections into the new ones using const rows. Of those, only the `shown` snapshot compiles only if the controller's sections really hold const pointers; the lambdas and the other containers would accept writable pointers too. A later test might check that `objectForWriting` refuses a row from a foreign context, but I'll keep this step to the conversions.